Every library call pays for its read-side section through a thread-local depth counter plus a separate flag load, and the first section of a thread goes through extra checks too. The entry path of every API call should be cheaper. A call should also be able to tell whether it is the outermost one on its thread, or nested inside a callback from another call, without keeping a counter between calls.

Right now the ApiCall guard calls live::enter() in both constructors and live::leave() in the destructor. Nesting is tracked by t_state.depth, a per-thread counter that every section increments and decrements. Registration is reached through t_state.reader. The fence decision comes from a separate g_reader_fence atomic. On the live side I am replacing that with a single t_reader pointer. It starts at a shared g_unregistered record whose active word is never 0, so the first enter() falls into enter_first(). The fence need moves into the low bit of g_epoch, which is why passes now add 2. enter() returns true only for the outermost section, and leave(bool) closes the section only when given true. No depth is carried from call to call, so the caller has to hold on to that bool.

That makes ApiCall the owner of the flag. I initialise outer_ from live::enter() in the member-initialiser list of both constructors, so it is set before check-driven enter() runs. The destructor passes it back through live::leave(outer_). I also expose outermost(), because callers need to know whether they are nested inside a callback. fn_ is declared before outer_, so the initialisation order matches. A test should cover three cases. A nested call made inside a callback must report outermost() false and must not end the outer section. The outer call must still close its section on exit. The first call on a fresh thread must register and report true.